The panel benchmark's long-running CPU and memory modes give misleading numbers. The panel wrapper keeps a timing for every completed reply step, and it does so for as long as the process runs, including the polling runs that exist only to watch CPU time and resident memory. Over minutes of polling that list keeps growing, so the memory figure partly measures the benchmark itself, and the bookkeeping adds its own cost to the CPU figure. Per-step timings should be collected only during the status-chain timing run. The long-line formatting in the benchmark and nearby tests should also be brought into line.

The panel subclass in this benchmark wraps the serial character handler. It times each byte's handling and adds the time to handlingUs. When the byte is '*', it appends that duration to stepUs and counts a finished chain if the receiver's next step is kStepIdle. The append happens every time, with nothing to stop it. main has two modes. One is a polling mode, driven by cpuSecondsWanted or rssMinutes, that samples CPU time and resident memory and then returns. The other is a chain-timing mode that clears stepUs and then reports percentiles from it.

In the polling mode nobody ever reads stepUs, yet it grows by one double per completed reply for the whole run. A minutes-long RSS run is exactly where a steadily growing vector shows up as apparent memory growth, and that is what the mode is trying to detect in the panel. The vector's reallocations also spend CPU that gets charged to the panel. So the tool is contaminating its own measurement.

There are two fixes: clear or shrink the vector periodically inside the polling loop, or not record at all unless asked. Clearing still leaves capacity behind and still costs the pushes, and it spreads the concern across the polling loop. I'd rather gate the append with a plain bool member, recordSteps, which defaults to false and is commented as being off while CPU and memory are measured. The chain-timing section turns it on where it used to call stepUs.clear(). Because recording is off during the connect and read-out phase, the list is empty when timing starts, so the clear is no longer needed. The polling branch returns before that point, so recording never switches on there.

Some things deliberately stay as they are. handlingUs keeps accumulating in every mode. It is a single double, and the chain loop resets it to zero before each chain. chainsEnded is still counted whether or not steps are recorded, because the chain loop waits on it and the gate must not change when a chain counts as finished. The percentile calls on stepUs only run in the chain-timing mode, where the list is populated.

Alongside this I'm reflowing long lines to a narrower column limit. This probably comes from a tightened formatter setting, so the same reflow shows up in the end-to-end link test, the refresh and link fixtures, the simulator launcher, the sys-param block test and the receiver source, where the include order also shifts to put protocol/Receiver.h first. These are meant to be layout-only. The wrapped printf calls need a check that their format strings and argument order are unchanged, since the CPU summary line's arguments move across lines.

To verify, a chain-timing run should still print non-empty per-step median, p90 and p99 values. A polling run with rssMinutes set should leave stepUs empty throughout. Checking that directly, or watching that resident memory no longer climbs in step with the number of replies, is what pins the fix down. The existing end-to-end tests should pass unchanged after the reformatting.